Several windows build their labels and push buttons by hand, each repeating the same steps: object name, no text interaction, no focus, not a default button, black text through the palette, and a pixel-sized system font. The maker heading keeps its own private copies of the font and colour helpers, the wait window sets its palette inline, and the article picker sizes fonts its own way. The copies can drift apart. I want every window to build these widgets the same way from one shared place, with no visible change to the heading or the wait window and an unchanged tab order in the picker.

Today the maker heading's source defines `systemFontOfSize` (the application font at a pixel size, optionally bold) and declares it in its header. Beside it, in an anonymous namespace, it has a `setTextColour` that sets WindowText and ButtonText in the palette and a `makeLabel` that names the label, sets geometry, font, alignment and auto-fill, and turns off text interaction. `makeBevelButton` builds a QPushButton by hand, with no focus, no auto-default and a black caption. The wait window and the article picker repeat much of this inline. The page widgets module already has a shared `makeLabel(parent, name, text)` that sets the object name and no text interaction, and it probably has a `makePushButton` too. The aim is to put the font and colour helpers there as well and have all three windows use them.

The font and colour helpers move into the page widgets module unchanged, so the QApplication include moves with them. The heading's header loses its `systemFontOfSize` declaration. Its `arialFontOfSize` comment now points at the shared helper. The heading's local label builder now clashes by name with the shared `makeLabel`, which takes fewer arguments. I rename the local one to `placeLabel` instead of overloading, so there is no doubt which one runs. `placeLabel` now calls the shared `makeLabel` for the name and text-interaction part and keeps only the geometry, font, alignment, fill and black-text steps. Its three call sites in `buildMakerHeading` switch to the new name, and the version label is still set to white afterwards.

For `makeBevelButton`, I drop the explicit `setFocusPolicy(Qt::NoFocus)` and `setAutoDefault(false)` and rely on `makePushButton`. I still need to confirm that the shared builder sets both, since the heading's buttons must stay focus-less and must not react to Return. The header comment describing the bevel button as "momentary, focus-less" should remain true.

The same consolidation touches the other windows. The wait window uses the shared `makeLabel` and `setTextColour`. Before, it set only WindowText, and now ButtonText is set too, which does nothing on a label. In the picker, the buttons come from `makePushButton`. Because that builder probably makes buttons focus-less, the picker must set `Qt::StrongFocus` again so the existing `setTabOrder` chain through the list and both buttons still works. It no longer sets auto-default and default to false itself, which again depends on the builder. Its fonts switch to `systemFontOfSize` at 12 and 10. That is based on the application font rather than the widget's own font, which should be the same unless a style sheet or parent font differs, and that still needs checking.

A test should check that both picker buttons have `Qt::StrongFocus` and are neither auto-default nor default, since that catches the builder's defaults leaking through. The existing checks on object names, captions and geometry stay. For the heading, the label names, geometries and the version label's white text should be unchanged.